The degrees-minutes-seconds-hundredths sum that turns a typed angle into radians is spelled out by hand in several places: the waypoints form, the calculator's geographic parser and several tests. Each copy must match to the last bit, or stored positions drift. There should be one shared definition that every caller uses.

In this test file, FromDms spells out the sum inline: hundredths times 2.777777777777778e-06 plus seconds times 0.0002777777777777778, then minutes times 0.016666666666666666, then degrees, all times kDegToRad. The waypoints form, the calculator parser and other tests each carry their own copy of the same constants and the same grouping. The comment says stored waypoints depend on this to the last bit, so a copy that adds in a different order or rounds a literal differently would quietly break agreement. The fix is to have one DmsRadians and one DmsDegrees in measures/DmsEntry.h, with the factors moved into Angles.h beside kRadToHundredths.

Here FromDms keeps its name and signature so the existing calls stay untouched, and its body just forwards to DmsRadians. It needs the measures/DmsEntry.h include. The summation order must stay exactly as it is now. A pinned test should compare a few typed angles against hex literals, so that any change in the order shows up.